The fast MIME header reader gives up on any header whose value begins on the following line, such as "Content-Id:" with nothing after it, then CRLF, a blank and the id. Ordinary images and attachments are written this way, so these messages go to the slower library reader without need. The fast reader should read this form whenever its answer is certain to match the library's, and still decline the variants the library reads differently. The comparison test should also say which messages were left to the library. It should show whether the fast reader quietly depends on settings that only the library's reader makes.

Today ReadFastMimeHeader sets empty_first_line when the value's first line is empty or holds only a CR. Then, inside the continuation loop, it returns nullopt at the first continuation whenever that flag is set. So every header whose value starts on the next line falls back, including the common "Content-Id: " CRLF, blank, long id. The hand-made cases already compare against the library and show which forms agree. The CRLF form with a real value reads the same in both. An LF-only first line ("Subject:\n starts folded") does not, and neither does a one-character continuation followed by a bare LF ("Subject:\r\n x\nFrom: ..."). So I make the decision once, just after the first line. I decline if the first line does not end in CRLF, if at + 2 runs past the end, or if text[at + 2] is '\n'. Otherwise I fall through to the normal continuation loop. I write the flag in terms of value_start so the check reads clearly.

In the test, the CRLF "Subject:" case moves out of the must-decline list. The LF-only and mixed-ending variants take its place, and all three new forms, including the folded Content-Id, join the agreement list. I also swap the order in ExpectReadersAgree so the fast reader runs before the library on each message. When a test runs alone, its first message would otherwise be read after the library has already applied its settings. That could hide a fast path that, probably through ParseMimeField, leans on those defaults, for example completing a domain-less address with the local host name. So ParseMimeField has to call UseMailLibraryDefaults itself.

The fallback tally stays, but the first three fallbacks now print where they happened. That makes it easy to see which real messages still go to the library without flooding the output.